Two places overflow signed integers on extreme values: setting a field width to the most negative int, and reading a filter preset's small number of 2147483647 from a file's extra data. Both should give well-defined, predictable results instead of undefined behaviour.

SetFieldWidth rounds any nonzero width whose magnitude is under kMinWidth up to plus or minus kMinWidth. It tests this with std::abs(width), which is undefined for INT32_MIN. I can state the same condition as a range, width > -kMinWidth and width < kMinWidth, and drop the cstdlib include. INT32_MIN then falls outside the range and goes to the block unchanged. The test should pin INT32_MIN under JF6, which it expects to read back as 0. I still need to check what the block does with such a value to give that 0. It should also pin -20, which must stay -20 at the boundary.

In ReadExtraData, each small preset number is TextToInteger plus kSmallNumberBias, then narrowed to int8_t. For 2147483647 that signed addition overflows. I want the value taken modulo 256, so I cast to uint32_t before adding, where wraparound is defined. The extra-data test then feeds "2147483647" and expects a stored 0 that saves back as "-1".